The service-status tasks for NFe, CTe and MDFe only report that they are unavailable. They should call the web service and hand the answer back to the calling application. The test harness that runs the program also needs a way to point it at a simulated service, so this can be tested end to end.

The test fixture runs the program with QProcess. It builds an environment holding QEL_DFE_RAIZ and QEL_DFE_CERTIFICADOS, removes DISPLAY, and sets a dummy DBUS_SESSION_BUS_ADDRESS when none is present. A test has no way to add anything of its own. Once the service consultation is real, the program will probably need the simulator's host, its CA and time-outs, and these are most easily passed as environment variables. So I am giving the fixture a public QHash of extras. Each entry goes into the environment after DISPLAY is removed and before the D-Bus default is applied. Because of that order, a test could supply its own DBUS_SESSION_BUS_ADDRESS and the default would not overwrite it. I chose a plain member over a new run() parameter so that existing callers stay as they are.

Tests should check two outcomes. When the simulated service answers with a cStat, the consultation counts as concluded. When the answer has no cStat, the task is refused.